When exporting a grid to a file that already exists, the user needs a clear confirmation before the file is overwritten. That prompt should offer "确定" and "取消" rather than yes/no, with OK as the default and Escape cancelling. Otherwise an accidental click silently destroys the old export.

Today QtUiServices offers ask(), which builds a QMessageBox, adds a yes button and returns whether it was clicked. The export-to-file path needs an overwrite confirmation, but its wording ("是否覆盖") reads as an OK/Cancel choice. It also defaults to a hint icon, so I want a separate entry point. Reusing ask() would show the wrong button texts. So I am adding askOkCancel() next to it. It builds the box the same way, with iconFor(icon) and QApplication::activeWindow() as parent. It adds an AcceptRole "确定" and a RejectRole "取消", and makes OK the default and Cancel the escape button. It returns true only when the clicked button is OK, so closing the dialog any other way counts as cancel.

The interface needs a new virtual, with Box::Hint as its default icon. FakeUi must implement it too, by forwarding to ask() so that the asked/answers queue serves both prompts. A test should check that an existing target file triggers the question, and that an empty answers queue cancels the overwrite without writing anything.